The MP4 writer test reads chapter titles back by opening the finished movie with libavformat directly. That means it has to handle raw pointers, dictionary lookups and a manual close inside the test itself. Every other test that inspects a written movie would repeat the same boilerplate. We want the chapter check to read as plain assertions on the movie's contents, without the test touching libavformat at all.

Right now the bit-rate test declares an AVFormatContext pointer and opens the file with avformat_open_input. It asserts nb_chapters is 2 and pulls each title out of chapters[i]->metadata with av_dict_get through a small lambda. It closes the context at the end. If the ASSERT_EQ on nb_chapters after the open fails, the function returns early and avformat_close_input never runs. The test also carries its own extern "C" include of libavformat. I'd rather keep the demuxing in one test helper, movie_probe.h, whose probeMovie(path) returns a MovieInfo value. The test can then index movie.chapters and read the title as chapters[i].first, probably a pair of title and time. A value type has no cleanup to forget, and other movie tests can share it. That follows the same move the argument tests make when they share slurp through test_runs.

The assertions themselves stay the same. There must be exactly two chapters, the first titled "umdois". The second must equal wide.substr(0, 254), which pins that the long title is cut on whole characters, and the failure message still reports the byte count. The new header and its source still need adding to the test build and linking against libavformat.